When a host calls KpfEnsureApplication on a machine with no display, Qt ends the host's whole process. The call should refuse instead. It should return an error code, print which variables to set (DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM) to standard error, and let the process continue. The header comment should document the new return value.

Today KpfEnsureApplication returns 0 or -1 when an application already exists. Otherwise it goes straight on to build a QApplication. If the platform plugin finds no display, Qt aborts the process, so a C or ctypes host gets no chance to report or recover. I will check the environment before creating anything. If QT_QPA_PLATFORM names xcb, DISPLAY must be set. If it names wayland, WAYLAND_DISPLAY must be set. Any other non-empty platform, such as offscreen, counts as usable. With no platform set, either DISPLAY or WAYLAND_DISPLAY is enough. On failure the call writes the variable names to stderr and returns -2.

This is a heuristic and does not prove that the display can be reached. Probing it would mean loading the very plugin that aborts. The C example host must tell -2 apart from -1. A test should clear all three variables, expect exit code 2, and expect stderr to name each variable.